Workbooks can't be password-protected today. The writer only produces plain packages. The reader stops at any encrypted file with "the workbook is password-protected, which this build cannot read". Users who need to hand out protected spreadsheets, or load ones they got that way, have to use other tools.

Creating a workbook should take an optional password, and a non-empty one should yield a file that spreadsheet applications open only with that password. Opening should also take a password, so such files can be read back. Without a password, output should stay exactly as it is now.

Right now `WorkbookWriter::create` takes only a target path and a first sheet name, and `Impl` is constructed from just the target. On finish, the writer makes a `TempFile` next to the target and runs `writePackage` into it. It then calls `putInPlace`, which sets the permissions from the umask and renames the file over the target. Nothing in that path can carry a password. On the reading side, `Workbook::open` detects a compound file by its signature and refuses it outright.

The writer needs a password that lives on `Impl` for its whole life, because the encryption only happens at finish. I'll add a `password` parameter to `create` after `firstSheet`. It is the last parameter, which probably lets the header give it an empty default so existing callers keep compiling; I still need to check that in the header. It gets moved into a new `password_` member through the `Impl` constructor.

At finish, the plain package still goes into its temp file exactly as now. If `password_` is empty, I return `packed->putInPlace(target_)` as before, so unprotected output doesn't change. Otherwise I create a second `TempFile` next to the target. I pass the plain package path, the sealed path and the password to `encryptPackage` from the encryption header, then put the sealed file in place. I considered encrypting the zip in memory or writing the encrypted stream straight to the target. Reusing the existing two-step path is simpler. The sealed file gets the same umask-based permissions, and the final step is still a rename of a file in the target's directory, so a failure never leaves a half-written target. The plain temp file is never renamed, so it should be cleaned up when `packed` goes out of scope. `putInPlace` clears `path_` only after a rename, which suggests the destructor deletes any path still held, but I should confirm that. Each failure, whether creating `sealed` or encrypting, returns early and both temp files get cleaned up.

The reader changes with this. `Workbook::open` gains a `password` argument. A compound file now goes to `openEncrypted`, and anything else to `Package::openFile` as before. The compound-file signature constant moves out of the reader, probably into the compound file header, since both the reader and the encryption code need it. While I'm in both files I'll also rewrap lines that run past the column limit. Those edits only move text and change no behaviour.

Edge cases: an empty password means no encryption. It does not mean encrypting with an empty string, so callers can't produce an encrypted file with an empty password through this API. Opening an encrypted file without a password, or with the wrong one, should fail with a clear error from `openEncrypted` rather than a zip parse error. The exact message belongs to the encryption code and still needs a look. The sheet-name, row and column limits are untouched.

Tests should cover these cases:
- Writing with a password produces a file that starts with the compound-file signature, and opening it with the same password returns the same sheets and cell values.
- Opening that file with a wrong or empty password fails.
- Writing with an empty password still produces an ordinary zip that opens with no password.
- After a successful protected write, the target's directory holds only the target, with no leftover temp files.
- Where possible, an encryption failure leaves any existing target file untouched.